When a run stops on a refused value, the focus moves to the offending input box, but the box's existing text stays unselected. Typing a correction then adds to the bad value instead of replacing it. The whole value should be selected so the next keystroke overwrites it.

Today, when a refused value stops the run, TfrmTemplate::focus_input only calls setFocus with Qt::OtherFocusReason on the box. That focus reason probably does not trigger the line edit's select-on-focus behaviour, so the cursor lands in the text with nothing selected. Typing "9" after the message then mixes the new digit with the rejected value. The fix is to call selectAll right after setFocus. That matches how an input box behaves when the program moves focus into it, and it avoids changing the focus reason, which could affect other focus handling.

In the test fixture, the helper that checks a refused value already confirms that the focused widget is the expected box. I will extend it to also require that selectedText equals text. In the sample-size case, I will type "9" into box 3 and expect the text to be exactly "9", which pins down that the typing replaces the value rather than appending to it.